The Multicash transfer export can be given an ordering account the bank cannot accept, such as one with letters, no "-" before the account part, or a bank number that is not eight digits. It should then write no file, mark nothing, and show a "does not fit its field" message naming the rejected value. Amounts in KEDU and Multicash files must be checked for fit by the same rule.

The fit check for amounts lives in the ZUS field code. The private `grosze` helper rounds ten-thousandths down to whole grosze. `KwotaKEDU` zero-pads the result and cuts it from the left when it is too wide. `KwotaWPolu` returns nullopt when the amount is negative and a negative is not allowed, or when the grosze, minus sign included, are too wide. `NieMiesciSie` builds the message. The Multicash writer needs the same check and message for its amounts and the ordering account, and it should not depend on the zus module for them. So I am moving the rounding, the fit test and the message into a shared header in namespace `conv`, as `wholeGrosze`, `KwotaWPolu` and `NieMiesciSie`. `KwotaKEDU` becomes a thin caller: it uses `conv::KwotaWPolu` with negatives allowed and keeps its old cut-from-the-left fallback only when the amount does not fit.

Since `zus::KwotaWPolu` and `zus::NieMiesciSie` no longer exist, their test in the KEDU tests has to leave that file. Its cases belong with the shared module's tests: an amount that fits, one digit too many, fifteen versus sixteen digits of grosze, a fraction of a grosz dropped, a negative refused, a negative allowed with the sign counted as a character, and a negative too wide with its sign. The message text also needs pinning there. The `KwotaKEDU` tests stay and confirm its output is unchanged. The new Multicash tests cover the account cases and check that no file is written.